When a window restores saved rows into a select panel's list by writing the list view's items directly (clearing the items and adding new ones), the list often keeps its old rows. This happens when the new set has as many rows as the old one, and when rows added through the list had not yet reached the view. The list's rows, what the view shows and what later AddRow calls build on then disagree. Rows written into the items should always become the list's rows, whatever their count, and a short list should show each change at once.

Today TZelListView keeps its rows in a row store, and the view's items lag behind, being filled once per batch of AddRow calls. To notice rows put into the items directly, AdoptItemsIfChanged compares only the item count with the size of shown_, a vector of row pointers by item index. It also skips adoption whenever the store still has changes pending. A restore that clears two rows and adds two new ones leaves the count unchanged, so nothing is taken over. A restore made while a batch is still queued is ignored outright. RowCount and friends read the store and promise not to touch the view, so they report the stale rows.

Counting items is the wrong signal. I want to remember the exact item objects the list left in the view, in order, together with the row each one shows. I will keep shown_items_ plus a map row_of_ from item to TZelRow*. ItemsAsLeft then compares item pointers, and any difference means someone else wrote the items. To find out when that happens I connect to the model's modelReset signal. I ignore resets during my own flushing or sorting (hence a new sorting_ flag) and dispatch ItemsWritten otherwise. A column change also resets the model, but the items are then the ones I left, so ItemsAsLeft returns early. When the items do differ, they become the rows and any changes not yet delivered are dropped. The header comment has to say that plainly, so module code that mixes AddRow with item writes reads Items() first. Keeping row pointers across this needs a store call that takes rows made by the caller, AssignRows, so their addresses stay valid. While in the store, I make collation keys lazy per column, since a sort only needs a few columns.

To keep the common small case simple, Changed flushes immediately for lists of up to kEagerRows (256) rows and posts a flush only for longer ones; the posting moves into PostFlush. The row accessors lose their const and the "without touching the view" promise, so the test fixture's Rows() must drop its const too. I also disconnect the signal in the destructor.

A test should mimic the option framework. It adds two rows through the list, clears the view's items and adds two new items with sub-items, then expects exactly the new rows. It then adds one more row through AddRow and expects three rows, with the view showing the same rows. Last, it clears and adds a single caption-only item, so the case of fewer rows than before is pinned down as well.